Opening a file to read it checks the name first and opens the name afterwards. If something else is put under that name between the two, a FIFO or a device, it gets opened before the later check refuses it. For a device, opening it at all can already act on the hardware. What is wanted is that the file that was judged is the file that gets read, and that whatever is swapped in under the name meanwhile is never opened. Reads must still never wait on a blocking file. Tests need a way to make the swap happen at exactly that moment.

Today ReadableFile::Open calls stat on the path and refuses anything NotAFileReason rejects. It then opens the path again with O_RDONLY | O_NONBLOCK and runs fstat on the descriptor to check once more. The non-blocking flag means a FIFO swapped in never hangs the open, and the fstat catches the swap. But by then the FIFO or device has already been opened. The name is resolved twice, and the second resolution is the one that opens.

I want to resolve the name once, to something that opens nothing. An open with O_PATH | O_CLOEXEC gives a handle to the inode without calling into a driver or a FIFO. fstat on that handle judges the file. Then I reopen that same inode for reading through /proc/self/fd/<handle>, which follows the handle rather than the name, with the same flags as before: O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC. O_NONBLOCK stays so that regular files that block on read, such as /proc/kmsg, give EAGAIN instead of hanging. Keeping the current open-then-fstat order cannot work, because any check after the open comes too late to stop the open.

For edge cases: a bare chroot has no /proc, and the reopen fails with ENOENT. In that case only, I fall back to opening the name. I fstat what that open gave and judge it again, so the result is at worst what the code does today. Every path has to close the handle. The read descriptor is closed when the second judgment refuses, and errors from each step go through Refuse with the path.

To test this I need a seam between judging and opening. A static function-pointer hook, AfterJudging, is enough; it is called with the path and declared in the header as for tests only. The test watches the FIFO with inotify for IN_OPEN. In the hook it renames the FIFO over plain.txt. It then checks that the swap happened, that the open succeeded, and that the read returns the original text. It also checks that no open event was ever recorded on the FIFO.